When the history menu resolves a chosen or edited item back to its entry, it hashes the current texts every time, which can cost time with large entries. The guard against stale choices should stay exact after captures, removals or same-length edits while the menu is open, and a snapshot taken from a different history should never match.

Today OpenEntryFromMenu calls ResolveChosenEntry with shownHistory_ and history_.entries(), so the resolver hashes current entries on demand against the fingerprints captured when the menu was built. After editing, it writes straight into history_.at(*index). If ClipHistory keeps a hash for each entry and a version that changes on every mutation, the resolver can take the history itself and reuse those stored hashes. That only holds if no caller can change a text behind the history's back. So the in-place assignment becomes a Replace call, and MoveToNewestEnd uses Take instead of moving out of at() and then calling RemoveAt.

The snapshot built in BuildHistoryMenu and the other ResolveChosenEntry calls switch to the history too. The vector overloads probably stay, since the tests still use them with an explicit std::vector for the empty case. Tests need to pin down a few things. Same-length replacements must be detected. A capture in front must shift the resolved index. A snapshot of another history must resolve to nothing. Every mutation must give a new version, an out-of-range RemoveAt must leave the version unchanged, and the kept hashes must follow the texts.